Starting a program and waiting for its exit code are needed well beyond the tests that drive popup menus. The upcoming tests that run the updater as a real process need them too, and should not have to pull in the menu helpers. Both should sit with the general test utilities.

Today this file defines StartProcess and WaitForExit next to SendKeysToOpenMenu, and they are declared in the menu-helper header. StartProcess copies the command line into a writable buffer. It calls CreateProcessAsUserA when a token is given and CreateProcessA otherwise, and throws a runtime_error naming the command line if that fails. It closes the thread handle and returns the process as a UniqueKernelHandle. WaitForExit returns STILL_ACTIVE when the wait does not end in WAIT_OBJECT_0, and the exit code otherwise. Nothing about them is specific to menus; they only live here by accident of where they were first used.

I will move both unchanged into the general utilities, the helpers that already run programs from the test folder and count GDI objects. The declarations keep the same defaults: a null token and a 30000 ms timeout. That header now needs winutil/UniqueHandle.h for the return type, and its source file needs the bodies plus <stdexcept>. This file may not use <stdexcept> any more, which needs a look. Every existing caller that reached these functions through the menu header probably has to include the utilities header instead, so I will search for callers. Behaviour stays the same, including that a process which exits with the value STILL_ACTIVE looks like a time-out. The existing tests should still build and pass. The new updater test then starts freshet.exe and checks its exit codes through these same functions.